The note game and the drive game each define their own copy of the left edge where the game's buttons start in the header band. The two copies can drift apart, so the buttons would no longer line up between games. Keep one shared value beside the header's height.

Right now NoteGameWindow::first_activate places Command1 at counters_button_left, 170, a constant local to this file's anonymous namespace. The demo/drive game window has an identical private copy that it uses for Command1 and Command2, the second sitting 92 to the right of the first. Both games sit the buttons in the same header band, game_header_height tall, which the shared header already defines. So where the buttons start is part of that band's layout and not a detail of each game. I'm moving it into the shared header as header_button_left, next to game_header_height, and widening that constant's comment to list what the band holds.

The alternative would be to keep the local constants and only note that they must match. That leaves the drift possible. The placement call otherwise stays as it is: vertical offset -game_header_height + 2, size 80 by 35. Every use of counters_button_left in both games has to switch over, and it is probably worth grepping for stragglers. A test or visual check should confirm that Command1 still lands at x 170 in both windows.